The calibration dialog should show its millimetre values in German form, with decimal commas, whatever language the desktop uses, matching the rest of the German interface. Its test must check that directly, not just mirror the machine's locale.

Today the calibration dialog test builds its expected strings with QLocale().toString(..., 'f', 2), which follows the desktop's default locale. On an English system it expects "105.00", on a German one "105,00". Whatever the dialog does, the test agrees with it as long as the dialog also uses the default locale, so it can never catch the dialog drifting away from the German format. The property panel is moving its millimetre spin boxes to a shared MillimetreField instead of setting a German locale on each QDoubleSpinBox. The calibration edits should probably format and parse the same fixed German way, and that dialog code still needs a look to make sure it does.

I will pin the expectations to literal strings: "105,00" for the width, which the test's name says is clamped from the loaded 110, and "3,14" for the left value rounded from 3.14159. The measuredHeight check of 96.12 stays as it is. The existing close-box check, that values are stored as they are shown, still matters: text with decimal commas has to be read back correctly on a non-German desktop too.